The oversampled path of the compressor costs more CPU per sample than it needs to. Make it faster without changing its output. The results must stay exactly the same, because any drift in the sound would be audible to users and would show up in their existing sessions.

In processOversampled I interpolate the doubled input with upsampler.processCentre, then compute the odd phase with upsampler.processHalfBand, and only after that run detectStage twice. The detector is a serial feedback chain: log, exp and envelope updates, each waiting on the one before. The half-band sums, by contrast, are long independent multiply-adds. In the current order the long upsampler sum finishes before detection starts, so the two never overlap, and the detector's latency is exposed.

My plan is to move the first detectStage (r0, l0, gain, n) so it runs right after processCentre, ahead of the odd-phase half-band sum, which doesn't read its result. The out-of-order core can then overlap the two. Each filter still performs its own operations in the same order, so the output stays bit-identical. I need to check that detectStage really has no hidden dependency on l1 and r1. This fits with the wider AVX dot-product work in the FIR code. A test should compare this path's output sample for sample against reference output rendered before the reorder.